HMIdentifierGraph hands out its list of identifier dictionaries as a mutable reference. Tests and helpers append to it, clear it, or assign it directly, and so bypass any bookkeeping the graph keeps. The graph should own its mutations, and callers, this EventKit apply test included, should go through the graph itself.

This test resets the graph between rows by calling identifierDictionaries().clear() on m_graph. It seeds a device-changed occurrence by appending a map with hmUid and nativeId to that same returned list. Both reach straight into the graph's storage. Anything the graph derives from its entries, such as a lookup behind nativeIdForHarrowmereUid, probably misses these edits. Handing out the raw list also makes it hard to change how the entries are stored.

I am routing every mutation through the graph: clear(), appendDictionary(map), setIdentifierDictionaries(list), plus read-only count() and entries(). I am not adding a mutable setter per call site. The same substitution is needed in every caller: the other tests, the FakeMacStore bind and clearIdTable helpers, the harness seeding helpers, the benchmarks, and MemoryStore. MemoryStore compares with isSharedWith, so entries() has to return the stored list by value, and that value must still share data when the graph has not changed. The benchmarks lose their reserve call. The test's expectations stay as they are: apply still returns 3, and the occurrence still replaces the one it names.